The slap-splitting test harness judges each cut too loosely. A cut that spans two fingers still counts as holding one finger whenever its box contains a single composed centre. The card's rolled prints also come out as squared paper-edged blocks, not fingertip shapes, so the composed slaps look unlike real ones.

The harness should count a cut as lying on a finger only when its centre is close to that finger's centre. A cut that covers two fingers should count as lying on neither. The card prints should look like fingertips, so the reported split quality is meaningful.

Today FingerInBox walks the composed fingers and keeps those whose centre falls inside the cut's box. It reports how many there are through nCentres and picks the one nearest the box's middle. A wide cut over two fingers can still hold just one centre, especially when fingers overlap or are turned, so it passes as a lone finger. I want the test to rest on distance instead. FingerNear will take a point and a limit in inches, turn the limit into pixels with slap.nDpi, and return the nearest finger within that limit, or -1. Starting dBest at the limit and comparing with <= means a finger exactly at the limit still counts. It also drops the separate nBest < 0 branch. On a tie, the later finger wins. The caller will pass the cut's centre together with a limit of about half the spacing to a neighbour, so a cut centred between two fingers matches neither. The caller code and the header comment need updating to match, and the tally changes from "alone" to "on finger".

The rolled prints cut from the card are rectangles of ink that run to the crop edge. To the splitter, that square end reads like a different shape from a fingertip. I'll whiten every pixel outside the ellipse inscribed in the cut. I use pixel centres (x + 0.5) and normalise by the half-width and half-height, so the mask is symmetric, and I do it before Whiten runs.

A test should check that a point right on a finger's centre returns that finger. It should check that the midpoint of two centres spaced more than twice the limit returns -1, and that a distance equal to the limit still matches.